The main window's store routine does more than store. It also takes a received result apart: it reads the test number from the ID line, checks and decodes the date and time, and splits the HB and HCT lines into flag, number and unit. Those rules can only be tested by running the whole window against a result table. Its private integer reader also duplicates one used elsewhere. I want the decoding of a received entry to be usable and testable on its own, with every stored column and every accept-or-skip outcome exactly as today.

Today TfrmMain::StoreEntry appends a row to DM->qryResultLog and then works out each value as it writes it. For a non-empty ID it calls SplitValue on the ID line and stores the number through a local StrToIntDef with a fallback of 0. It writes the date and time text joined by a space, and it stamps the transfer time. DatePassesCheck requires at least ten characters with numeric year, month and day places. If the check fails, the row is cancelled and the routine returns false. Otherwise DecodeEntryDate builds the date, falling back to 2010, 12 and 1 for parts that do not parse, and to the zero date if EncodeDate rejects the result. The time is combined with the date only if TryParseTime succeeds. The HB and HCT lines then go through SplitValue. HCT has one special case: with no number, the flag text ("--") goes to the unit column and the flag column is left empty. HB has no such swap.

None of that depends on the window or the table, but it can only be reached through them. I am moving the decoding into the meter layer as DecodeResultEntry. It returns a ResultEntry that holds every value a row needs. The recID and the dateTime are optional, so "no ID" and "date fails the check" stay expressible without the table. StoreEntry then only maps fields to columns. It writes fRecID only when a recID is present, and it cancels and returns false when dateTime is absent. I call the decoder before Append, since it touches no state and needs no rollback. The try, the Error Data message box around setting fDateTime, and the outer catch that cancels an inserted row all stay as they are.

I considered keeping the helpers in this file and only exposing them, but the rules belong with the meter's result format, not with the UI. StrToIntDef is also a near copy of the integer reader in the font description code, which is being replaced by a shared platform::ParseInteger. The decoder should probably use that same parser with plain decimal syntax, allowing leading blanks, a sign and a 32-bit range, instead of carrying a third copy. The font code tolerates no leading blanks, so this file needs its own syntax settings.

The edge cases have to survive the move exactly. An empty ID leaves the test number unset rather than storing 0. A non-numeric ID number still stores 0. A date that passes the ten-character check but names no real day still gets the zero date, not a skip. An unparseable time leaves the date alone. The HCT swap applies only when the number is empty, and HB keeps "--" as its flag. A flag before the number, as in "HCT: L 45 zz--", must come out as "L ", with the unit " zz".

Other edits go with this one. The logging and message-box headers now come from shell rather than app, matching the folder rename elsewhere. TextRoutines and limits are no longer needed here, so those includes go. Whatever declared SplitValue and IsNumeric for this file is now used by the decoder instead.

For tests, the detailed rules belong in a meter-level test of DecodeResultEntry. That test should cover the date check boundaries, the fallback parts, the zero date, time combining, ID parsing including overflow and junk, and the HB and HCT splitting with the swap. The window test should shrink to checking that each decoded value lands in its own column. It should show that an empty ID leaves fRecID null and that a failing date still skips the row.